The LaTeX logo splits across lines when its raised A is kerned far back under the L, because the kern looks like a step back to a new line. The logo should read as one line, "LATEX", while a real step back after a longer word still starts a new line.

startsNewLine treats the next word as a new line when its left edge falls behind the last word's right edge by more than a slack of 0.4 of the last word's type height. That covers the modest kern of the A in the TeX-style logo, but the A can sit further back under the L. With an L spanning 0 to 7 and an A starting at 2.5, the overlap is 4.5, which probably exceeds the height-based slack, so the A begins a spurious line. Simply raising the height factor would also swallow genuine step backs after ordinary words. The deep kern only happens under a lone letter, so I widen the slack to 0.7 of the last word's width only when that word is a single character, keeping the height rule as the floor via max.

To count characters I check that the text is non-empty and every byte after the first is a UTF-8 continuation byte, so a multibyte letter still counts as one. A base letter followed by a combining mark counts as two and gets no extra slack, which is acceptable. The test should move the logo to the deeper kern and still expect "LATEX", and add "Lo" followed by "x" at 2.5, the same distance back. "Lo" must stay its own line, with "x" on a new one, for eight lines in all.